The MEL and Python exports leave out the element names of the window tree. Every call creates its control without a name, so the script cannot be run twice cleanly. Other scripts also cannot refer to the controls it builds. Users want an option that writes each element's name into its creation call. A named window should replace any open copy of itself when the script runs. Names that cannot be written should be reported in the left-out notices, not dropped silently.

Right now GenerateWindowScript prints the banner, runs GenerateElementMel at depth 0 and appends kShowWindow. MelWriter::endCall trims trailing whitespace and closes the call with ";\n". It never sees a name, so each element is created anonymous. I'll pass a writeNames choice through GenerateElementMel and GenerateWindowScript into WalkElementScript, bundled with shortFlags as one options value. The walk decides per element whether the name is usable, using isMelName. It hands endCall either the name or an empty string, and it records a notice when a name is requested but not valid. That keeps the validity rule in the walk, shared by both the MEL and Python writers, rather than duplicated in each writer. In MEL the name goes last, after the flags, separated by a space. With an empty name the output stays exactly as before.

For the window itself, a named export first emits a delete-if-open line through withName(kDeleteOpenWindow, name). It ends with the named show form instead of the plain kShowWindow, so a re-run replaces the old window. The ScriptWriter interface changes, so every implementation needs the new endCall signature, including the test call counter. Tests should cover several things. Without names, output must be unchanged. With names, valid ones appear as the final argument. An invalid window name produces no delete line and falls back to the plain show. An invalid element name lands in leftOut.